Some student lists are read wrongly, and nothing tells the user. A list that Windows saved as "Unicode Text" has no byte-order mark. It reaches the program full of NUL bytes and comes out as nonsense. A UTF-8 list with a single stray byte, such as one name typed in another character set, is read whole in the code page instead, so every accented name in it is garbled. Lists without a mark should still be read correctly when that can be done reliably. Otherwise the whole list should be refused with a message that says what is wrong and how to fix it, naming the offending line where possible, including with --encoding.

Today `decodeGuessed` makes three checks. A UTF-16 byte-order mark sends the bytes to `decodeUtf16`. A UTF-8 mark, or bytes that pass `isValidUtf8`, are decoded as UTF-8. Anything else goes to `decodeCodePage`. Both failures come from that order. UTF-16 text with no mark is mostly ASCII letters with a NUL beside each one, and NUL is valid UTF-8, so it is read as UTF-8 with NULs woven through every field. A UTF-8 file fails `isValidUtf8` as soon as it holds one bad byte, and then the whole file is read in the code page. So one wrong character in one row turns every correctly written "ë" into two code-page letters.

For the missing mark, I want to check for NUL bytes before trying UTF-8, and only when there is no UTF-8 mark. Latin text in UTF-16 has its zero high bytes all on one parity. For little-endian they are at odd offsets, and for big-endian at even ones. I will count NULs at each parity. If one parity has none and the other has more than half of half the byte count, I decode with the matching endianness. If NULs are present but out of step, I will not guess. No CSV file holds NUL, so I refuse the list and say how to name UTF-16LE with --encoding or how to re-save as "CSV UTF-8".

For the stray byte, I decode as UTF-8 anyway and look for any character at or above 0x80 that is not the replacement character. If there is none, the file really is ASCII plus code-page bytes, and `decodeCodePage` stays right. If there is one, the file is mostly UTF-8 with a fault in it. I could quietly keep the UTF-8 reading with U+FFFD in a name, but that would carry a broken name into the output. So I refuse the list instead. The message gives the line of the first replacement character, found by counting newlines before it in the UTF-8 text, and suggests --encoding Windows-1252 in case the guess is wrong.

Reporting needs a channel that does not exist yet. `decodeGuessed` and `decodeListText` gain a `QString* problem` out-parameter. `decodeGuessed` writes through it without a null check, so every caller must pass a real pointer. `readStudentList` should pass one and return `wholeListProblem` when the pointer's text is set. Any other callers of `decodeListText` still need a look. An explicit encoding that is known skips the guessing entirely, so --encoding UTF-16LE still reads such a file. An unknown name still falls back to guessing, and that path now passes the problem through as well.

For edge cases: a UTF-8 file with its mark never reaches the NUL test, so it behaves as before. A file with a UTF-16 mark still goes first to `decodeUtf16`. An empty file holds no NUL, so it never reaches the NUL test. I will need `<optional>` and `<algorithm>`.

Tests should cover a markless UTF-16LE tab-separated list containing "Zoë", and a markless one with plain letters, both read correctly. They should check that a UTF-8 list with a bad byte on its third line is refused with the line-3 message. They should also check that a list with a couple of NULs out of step is refused with the NUL message.